The source is formatted unevenly. Trailing comments on neighbouring members sit in differently aligned columns, often two spaces from the code and sometimes one. Long calls and initializer lists wrap in several different styles, and one include is out of order. Each reformat by hand creates noise in reviews and hides the real edits. I want the whole codebase laid out in one consistent way that a formatter can reproduce, with no change in behaviour.

In the CCliReport class declaration, the trailing comments on the data members were aligned by hand. m_strCommand, m_Rows, m_strUpgradeResult and m_strReason all share one column, while the longer members overflow it. Between them, m_RejectedImages carries two spaces before its comment while others carry more. The cause is simply that nobody runs a formatter. I am applying one uniform style everywhere rather than patching this header alone: one space before "//", comments aligned only within a run of consecutive members, a wide column limit, and includes sorted. Tidying by hand would drift again. In this header the result is that the comments realign in groups. The rejected-images block and the log and image block each get their own column, while m_strUpgradeResult and m_strReason stand alone with a single space. No member, type or default value changes.

Other files change in the same pass: TextWidth rewraps at a different point, FormatMac rejoins onto one line, the JSON "images" object goes onto one line, the short switch cases collapse, and the Clock.h include moves after CPollableEvent.h. A test cannot catch formatting, so what I need to confirm is that everything still builds. The CLI help text and FormatJson output should stay byte-identical, because only whitespace outside string literals changes.